The screenshot tool captures each tab of the main sheet but never the print preview window, so the docs and visual checks have no image of what the preview looks like for the example office. It should also save a picture of the preview.

Right now main builds the sheet, goes through each tab, calls processEvents, grabs the widget, saves a syoudo_tab PNG per tab into the output directory, and then returns. The preview is reached through Menu_File_Preview_Click, and that probably opens a modal dialog running its own event loop. That means a plain grab after the call would only run once the dialog has closed. I also need the example office data filled in first, and I expect Btn_Adv_Click does that. I'll check that it needs no user input.

So my plan is to call Btn_Adv_Click, arm a QTimer::singleShot of 1500 ms before opening the preview, and then call Menu_File_Preview_Click. When the timer fires inside the modal loop, it looks up QApplication::activeModalWidget, grabs it to preview.png and closes it, which lets the call return. Because of the null check, the tool still finishes if no modal window is active. The delay should give the preview time to lay out before the grab. I still need the QTimer include. A check worth doing is that preview.png exists and the program exits instead of hanging.